Slabrook has no application icon. Its windows, taskbar entry and desktop integration fall back to a generic icon, and the splash screen and About box have nothing of the program's own to show. The program needs its own icon at the usual sizes, and the desktop needs to be able to tie the running program to its desktop entry.

Right now main sets the application name, organization and version, then builds the settings store, the prompts and MainWindow. No window icon is ever set. The splash and About box I'm wiring into MainWindow both take windowIcon(), so without an application-wide icon they would get an empty one. Setting the icon once on QApplication before the window is built means every top-level window, MainWindow included, inherits it. Setting it per widget would miss any window created later, such as the help window.

I'll build one QIcon from the bundled resource PNGs at 16, 32, 48 and 128 pixels so Qt can pick the right size for each context. Those files need to exist in the resource file, which I still need to check. On Wayland the compositor matches the window to a desktop entry by desktop file name, so I'll set it to the reverse-DNS id. The installed .desktop file probably has to use that same name. A test could check that QApplication::windowIcon() is not null and offers more than one size.